When a writer groups strokes with a narrow hand, for example two digits written side by side, the recognizer still splits that group back into separate letters or digits. An explicit grouping by the writer should stay one character. This matters because a regroup is the writer's correction, and the engine should not overrule it.

Today `splitNarrow` runs on every searched character in a horizontal line. It asks `narrowPieces` for the run's pieces and replaces the character with those pieces whenever there are at least two, no more than `m_shared.chosenLeft`, and the character has candidates. This is the rule that stops 3 and 6 from reading as 凡. But it applies just as much to a run the writer forced with `GiveStrokeSetInfo`, so a deliberate regroup comes back as two characters.

The simplest fix is in `splitNarrow` itself: when `m_forced` is set and the character's run equals it, skip `narrowPieces` and keep the character whole. I considered turning off splitting for the whole line. I'm not doing that, because only the forced run should be exempt and every other run should still split. The scribe test comment about the narrow row needs an "unless the writer groups them". In `RowOfNarrowLatinReadsAsItsCharacters` I'll take the first two runs the unforced recognition returns and rebuild the same ink in a fresh object. Then I'll force the span from the first run's start to the second run's end and call `RecognizeNF`. The test should assert that the first regrouped run is exactly that span. It should also guard that at least two runs exist before it indexes them.